When a German event line includes a length such as "Dauer ca. 2 Stunden", the title picker wrongly treats the leftover words ("Dauer ca.") as free text that might name the event. In a list of several appointments, this can spoil the titles, so "Begehung vor Ort" is not picked cleanly. The words that say how long something lasts, including hedges like "ca.", "approx." or "environ", should count as part of the duration and never be used as a name.

`labelsLength` already walks back from token k over hedge words ("environ", "ca", "etwa", "approx" and similar, with a two-token lookback at "ca"/"approx"). It then skips an optional ":" and checks for a length label: a word that `namesLength` accepts, or "running time". But it only answers yes or no. When `freeSegments` marks durations, it marks just `d.begin` to `d.end`, so "Dauer ca." before the number stays free and can end up in title candidates. I need the position where those words start, not only the answer.

So I'll pull the walk-back into a `lengthLabelStart` that returns an index. If a `namesLength` word sits before the optional colon, it returns that word. For "running time" it returns "running". With no label, it returns the start of the hedge alone, and plain k when there is no hedge either. Keeping the hedge start when no label is found means "approx. 2 hours" also gets swallowed. `labelsLength` then sits on top: the start must be before k and be a word that either names a length or is "running". The bare-hedge case still gives false, so its current meaning holds. `freeSegments` marks from `lengthLabelStart(line, d.begin)`. The header needs the declaration. A test should feed a German multi-item list with "Dauer ca. 2 Stunden" and expect exactly the three headings as titles.